Writing a config setting through the config cache currently accepts any section, key or value. Some of these cannot be stored faithfully. A line break injects extra lines, such as a fake section header. A key with '=', surrounding blanks, or a leading '[', ';' or '#' reads back as a different setting or as a comment. The settings file gets silently corrupted and neighbouring settings can be hijacked. Such a setting should be refused with a Warning in LogConfig that names the key, section and file and says why. Nothing of it should be kept or written, and odd keys that can be held should still round-trip exactly.

Right now FConfigCacheIni::SetString passes section, key and value straight to LoadOrFind(Filename).SetString, which stores them in the in-memory section. Because files are rewritten whole on flush, whatever lands there is serialized line by line. The reader ends a key at its first '=' and trims its blanks. It treats a line starting with '[' as a section and one starting with ';' or '#' as a comment. A value like "(R=1)\n[Other]" therefore becomes a new section, and a key "/Game/A=B" reads back as key "/Game/A" with a different value. An empty key or a blank-edged key can't survive either.

I'll add a static FConfigFile::FindUnwritableReason that returns a short reason string, or null when the setting can be held. I put it on FConfigFile because the rules come from that reader's format, and a fuzzer can use it too. It checks for a line break ('\n' or '\r') in any of the three parts first. Then it checks for an empty key, a whitespace first or last character, a leading '[', ';' or '#', and any '='. The cache's SetString logs a Warning, "Can't set \"%s\" in [%s] of config file %s: <reason>", and returns before loading or touching the file. Since nothing gets set, a file with only refused settings must never be created. I escape \r and \n in the logged key and section so the log line stays one line. The value isn't quoted in the message.

I'm refusing rather than escaping or trimming because escaping would change what readers see and needs a reader-side format change, while silently altering a key is worse. Keys like "/Game/A [1]", "/Game/B]", "/Game/C;D", "/Game/E#", quotes and inner spaces stay allowed. The test should pin down each refusal message, that no file is written, and that those holdable keys read back byte-exact beside refused ones. The fuzzer should append a NUL-separated setting and check that an accepted one reads back as set.